Saved threshold settings can get mixed up. Whether the threshold line is shown and the per-database threshold values are stored side by side in one settings group, so a database whose source name becomes "Shown" overwrites the visibility flag. The line-visibility preference and the per-database thresholds should each be stored in their own place, so neither can clobber the other.

Right now the constructor reads, and `ThresholdLineClick` writes, the visibility flag under "Threshold/Shown". `ThresholdKey` builds per-database keys as "Threshold/" plus the view's source, with '/' replaced by '_'. Both live in the same "Threshold" group, so a source string that becomes "Shown" collides with the flag and a bool gets overwritten by a number. Anything that walks the child keys of that group would also treat "Shown" as a database. Blocking that one name in `ThresholdKey` would be fragile. Separating the namespaces removes the whole class of clash. So the flag moves to "Window/ThresholdLine", a window-level preference, and the per-database values move to a group named "Thresholds/".

The read in the constructor and the write in `ThresholdLineClick` have to change together, or the toggle won't persist. Values saved under the old keys will simply stop being read. Users fall back to the default of false for the line and lose their old thresholds. I accept that here, but whether a one-time migration is worth it still needs a look. I also need to check other code for any direct use of the old "Threshold" keys. A test should set the line flag, save a threshold for a database whose source sanitizes to "Shown", and confirm that both values read back unchanged.